The test helper that reads `git diff` output back into per-file records keeps a binary flag that nothing trusts. It sets the flag when it sees a "Binary files " line, but `git_answer` already asks `git_counts_binary` whether git counts a path as binary and passes that to `render`. Having two sources for the same fact is confusing, and a later test could pick the wrong one. The parsed record should hold only the new path, the old path of a rename or copy, and the hunks.

Right now `parse_git_diff` builds a `GitFile` for each `diff --git ` header. It fills `old_path` from "rename from " or "copy from " lines, collects hunks and their lines, and sets `binary` when a line starts with "Binary files ". `git_answer` then walks the parsed files, finds the one whose `path` matches, and calls `render`. For the binary argument it passes `git_counts_binary(repo, args, path)`, not `f.binary`, so the parsed flag is dead data. It looks authoritative and it isn't. Git's "Binary files" text line probably doesn't match what `git_counts_binary` decides in every case, so anyone who reaches for the field would get a subtly different answer.

I'm dropping the field completely, including the branch that sets it and the `false` in the aggregate initializer at the header. That is cleaner than wiring `f.binary` into `render`, because the whole point is to keep `git_counts_binary` as the one source. It is also cleaner than keeping the field under a comment that says not to use it. The struct comment should stop listing binary. I'm also folding the `continue` and `return` in the loop into a single matching return, which reads more plainly and does the same thing.

With the "Binary files " branch gone, that line simply matches no branch and is ignored, the same way other header lines the parser skips are. Other users of `GitFile` or `.binary` would fail to compile and still need a grep. Behaviour doesn't change, so the existing comparisons against git's output are the check. Binary-file cases should still render through `git_counts_binary`.